The settings and about dialogs position every control through a small project-local helper that sets left, top, width and height one property at a time. Forms code should position controls the way the forms layer itself offers, with one call on the control, so layout reads the same everywhere and the project no longer keeps a private wrapper around something the control can do itself. The positions, sizes and frame parenting of every control must stay exactly as they are today, including the labels and the controls placed inside the picture-viewers frame.

Today frmSettings::Layout sets captions and bold on the label array, then hands each control to Place with left, top, width and height in twips. Place lives in the shared windows helpers next to OpenWebPage and HandCursor. It calls Left, Top, Width and Height on the control in that order. frmAbout::Design uses the same helper for its logo, labels, link labels and OK button. So the helper is a thin wrapper that only exists because positioning was never done through the control itself.

The need is consistency rather than a fault. Four separate property sets can probably raise move or resize notifications more than once. A reader also has to know what Place does. A single Move call on the control, taking left, top, width and height in the same order, says the same thing directly and matches how the rest of the forms layer is used. I am replacing every Place call with the control's Move using the identical four numbers. Then I am deleting Place from both the header and the source, so nobody keeps calling a second way to do the same thing.

I could keep Place and just have it forward to Move. That would leave an extra name with no value and invite mixed styles. A variadic or table-driven layout helper would be a bigger rewrite than this needs. Straight one-for-one substitution keeps each line easy to check against the old coordinates.

Some details matter. The label loop keeps its conditional height: index 6 gets 435, every other label gets 255. The three orientation pictures, imgOnTop, imgHorizontal and imgVertical, still share one rectangle at 5040, 1560. They are iterated through an initializer list of Image pointers, so that loop now calls picture->Move instead of dereferencing. The controls inside the picture-viewers frame are reparented with Container before they are positioned. That ordering has to stay, because their coordinates, such as txtSavePath at 120, 720, are relative to fraPictureViewers, not to the form. Placing them before reparenting would put them near the form's top-left. lblLabels(17) and (18) are reparented but are positioned in the earlier label loop, before the Container call. That is the same order as now, so I am not touching it. I still need to confirm that Move applies position and size so that the end state matches four individual sets. That matters most for controls whose height the forms layer might constrain, like the combo boxes at 315.

Beyond this file and frmAbout, I should search the project for any remaining caller of Place before removing its declaration. Otherwise the build breaks somewhere I did not look. The header comment describing Place goes away with it.

For tests, the useful thing to pin down is the resulting geometry. After loading the settings form, a few representative controls should report the expected Left, Top, Width and Height: a top-level combo, label 6 with its taller height, and txtSavePath with its frame-relative coordinates and fraPictureViewers as its container. The about form's OK button at 4200, 2640 is worth a check too. The broader command tests that open dialogs and the slideshow still need to exercise these forms unchanged.